The journal window shows the moon and bite rating for a trip's date, but it never says what the tide was doing while the angler was out. At a place with a tide station, the window should show the tide at the middle of the typed trip time on that date, with the nearest low and high water, under the record. When the trip time is only a length, such as "3", or the place has no station, no tide line should appear. This matters because tide is often what decided the catch.

Right now the journal window fills in the moon pictures and names when a date is entered (Moonfish, then showMoonNames), and clears them in hidePictures. Nothing there looks at Text4, the trip time. Other parts of the work, the trips list's Tide column and the CLI's JSON list, already go through tripTideMinutes and tripTide to get the tide at the middle of the trip. So the window should reuse those and not parse times or look up tides a second way. That way the three views agree on the same number.

I'm adding a showTide step that hides and clears a tideLine label and then leaves early if there's no trip date, if tripTideMinutes gives nothing for a length, if there's no tide station at the place, or if tripTide returns nothing. The label reads "Tide at %1: %2", with atText and tripTideText. Both Moonfish and hidePictures call it, so a date being set or cleared keeps the line in step. The TideEventCache has to be reset whenever the place's tide tables change, otherwise it could serve events from another station. The zone offset comes from observerOn on the trip date, so daylight time is handled the same way the moon is. Editing Text4 has to refresh the line as the user types. That probably needs a connection on its text change, and I still need to check that one exists or add it.

The window test sets the almanac to a Boston observer and the nearest station from the installed tide file. It enters 15 January 2024 and presses Return, then expects the moon image to show and no tide line yet. It then types "06:00-09:00" and expects "Tide at 07:30 AM: " followed by tripTideText for minute 450. That middle time shows the minutes are worked out as intended. Checking for " m, high " pins the format. Typing "3" must hide the line. Dropping the station and typing the range again must also keep it hidden. That last case proves the line follows the live place and isn't stuck on an earlier result.